The workbench window only answers when a user types into a text input. When a screen reader or other assistive tool sets an input's text through the accessibility interface, nothing is recalculated. The text fields and drop-downs also need to give their value to assistive technology the same way everywhere. The inputs now start empty, since an empty input means the command line's default. The window should show that default as a hint in the empty field. Input errors now name the options they concern, and the window has to follow that so each message still appears beside its input.

Today `addInput` builds a plain `QLineEdit` and connects its `textEdited` signal to `readEntries` and `refresh`. The drop-downs, and the common-screws combo in `addCommonScrews`, are plain `QComboBox` widgets. `textEdited` fires only for edits made through the widget's own editing. A text set from outside, as the accessibility interface does when a screen reader writes a value, probably does not emit it, so the window keeps showing stale results. That breaks the promise that results answer at once, and it breaks it for the users who most depend on it.

I am switching to `textChanged`, which fires on every change however it comes: typed, pasted, undone or set from outside. The danger is a loop or a double refresh when the window fills the fields itself. The comment I am adding claims that `showEntries` blocks the signal while it fills, so I still need to check that `showEntries` really wraps its `setText` calls in a signal blocker. If it does not, the wider signal would re-enter `readEntries` halfway through a fill.

The workbench model no longer has an `initial` text for an input. It has a `placeholder`, the command line's default, and it starts every text empty. So each line edit gets `setPlaceholderText(qText(input.placeholder))`, and leaving it empty means the option is not given. The fields also need to be accessible in a uniform way: a text field should report its value and text attributes, and a drop-down should be named by its label rather than only by its chosen text. For that I am wrapping every field construction in one helper, `accessibleInput`, from a new `ui/accessible_input.h`. Each call site stays one line, and the other window can probably reuse it.

The way an error reaches screen readers moves into that same place, as `showInputError`. Today `showAnswers` builds the accessible description inline by putting the message before the input's description. Keeping that rule in one helper means both windows stay the same. The errors themselves are now `workbench::Error` values carrying `options` and a `message`, no longer (key, message) pairs. `rowOfError` has to take a `std::span<const std::string>` and pass it to `workbench::inputOfError`. An error with no matching shown row still falls into `general` and is shown with the results, as before.

Tests should pin down a few things. Every way of changing a text, including `setText` through the accessible text interface, must update the results. Each input must give its value and attributes to assistive technology. Empty inputs must give the same lines as the command line with no options, in both locales. An unusable input must still be marked beside it, with the message first in its accessible description.